When nobody is signed in to Clio, a matter search or a next-page request is never sent, and it comes back as a failure. The retry logic then resends it up to three times and may end up never answering. The outcome should match what the service itself would answer: one reply, right away, with the search text and an empty matter list, and no retries. Separately, a search should stop after a bounded number of records the service has listed, not a bounded number of matters kept after conversion. Otherwise, pages that convert to no matters never bring the search to an end.

Today readMattersAnswer treats any result.error, or empty data, as a failure and calls the completion with an empty MatterPage, so matters is unset. In VZQApiClioManager, a page without matters schedules a retry. A request that was never sent because there is no access token arrives here carrying VZQDataManager::signInExpiredError(). It is handled as a failure and retried, which is wasted work, since the service would have answered 401. My plan is to check for that exact error before the generic failure branch. When it matches, I hand back the search text and an engaged but empty matters vector, leaving nextPage unset, and return. I prefer this to special-casing the retry path in the manager because the reader is the one place that already knows the error. It also keeps the documented contract of MatterPage: any answer sets the search text and the matters.

I also want the page to report how many records the service put in its "data" array, before any conversion. That count is zero when "data" is missing or is not an array. The windows controller can then bound paging by records read instead of matters held. Because the manager now forwards the whole page, records and refused reach the controller. A test should cover both a signed-out search and a signed-out next page. Each should give exactly one completion with an empty list and no nextPage, send no request, schedule no retry, leave numberOfAttempts at zero, and write no attempt lines.